The two Google Earth link commands, the plain one and the live one, each read the Refresh Every field and refuse a bad value with their own copy of the same read-and-refuse code. The two copies can drift apart, so one command may someday accept a period that the other turns down. I want one shared rule for reading that period, so both commands always handle it alike.

Right now CreateGoogleEarthLink and CreateLiveGoogleEarthLink each declare seconds, call GoogleEarthLinkFile::RefreshSeconds on the E_VR edit text inside a try, catch VoyageError, call Refuse with the message and return early. The main difference between the commands comes afterwards: Render with AbsoluteViewFile() in one, RenderLive with the port in the other. In the live one the read also happens after the view-server check, so that refusal comes first. I'll move the read into a private helper, LinkRefreshSeconds, that returns std::optional<std::int32_t> and does the Refuse itself before handing back nullopt. Each command then returns early when the result is empty and otherwise uses the value. I prefer this to a helper that rethrows, because that would keep a try/catch in both callers. An out-parameter with a bool would work too, but it is clumsier than optional.

The header needs the declaration plus a comment saying that an empty result means the user was already told. It probably also needs <optional> included if nothing pulls it in yet, which I still have to check. Behaviour should not change: the same message reaches Refuse, no file dialog opens on a refused period, and the live link still checks the server before the period. A test should pin down that an invalid Refresh Every value refuses both commands with identical text, and that a valid value reaches the rendered document unchanged.